`print` of a block reduces the block with its own private copy of the reduce logic instead of the evaluator's `reduce`. The two can drift apart, so `print [...]` may show different values, or different line breaks, than `print reduce [...]`. Printing a block should give exactly what `reduce` gives for that block, with one shared definition.

Right now `print_text` sends a block through `reduce_for_print`, a local helper. It walks the block from its index, with a negative index treated as 0. It calls `eval_expression` on a cursor and appends each result with the `VF_NEWLINE` flag of the element the expression began at. It also copies `ends_with_newline` onto the new block. This is a second version of what the evaluator's `reduce` does, and any fix or behaviour change to `reduce` would be missed here. I want print to call the evaluator's `reduce` directly, so I declare `reduce_block(const Value&)` in the `tv` namespace and delete the helper.

The shared function has to give the same results the helper gave. Each result keeps the line-break flag of the element it began at, the trailing newline flag carries over, a negative index counts as 0, and a null series gives an empty block. I still need to confirm that `reduce_block` handles each of these. It probably has to be exposed with external linkage in eval_natives.cpp if it is not already. A test should check that `print [...]` and `print reduce [...]` give the same output, including blocks with line breaks and blocks with an index past their head.